Compression is slower than it needs to be. When a new string is inserted into the match tree, every node on the way down is compared against the key from its second byte onward, even though the path already proves that a longer prefix is shared. Because byte comparison is where the coder spends most of its time, that repeated work should be skipped. Output must stay byte-for-byte identical.

Right now the insert walk starts at the root bucket chosen by key[0] and, at each node p, calls FirstDifference(key, text_+p), which always begins at index 1 and scans up to kLookAhead. On long repeated runs this means re-reading the same leading bytes at every level. This is the classic binary-search-tree LCP trick. Every node in a subtree lies between the nearest ancestor the key went right of and the nearest one it went left of. So it shares with the key at least the smaller of the two prefix lengths recorded at those ancestors, and comparison can safely start there. I keep two counters, belowCommon and aboveCommon. Both start at 1 because the root already fixed byte 0. After each comparison I store i into whichever one matches the branch direction (cmp >= 0 goes right, so that node is below the key). FirstDifference takes a new from argument in place of the hard-coded 1.

The edge case is equality. When i reaches kLookAhead, cmp is 0, which follows the right branch and stores kLookAhead into belowCommon. The match-length and distance bookkeeping still uses i unchanged. That full-match path probably replaces the node and returns, so it should be checked. FirstDifference must handle from values that are not aligned to eight bytes, and from equal to kLookAhead. The word loop guards with i + 8 <= kLookAhead, so the tail loop must cover the rest. I also need std::min, so <algorithm> should already be included or added. A test should compress varied and highly repetitive inputs, then confirm that the output is byte-identical to the previous encoder and that it round-trips.